Each window class that can be open only once (the level window, the level result window, the warehouse) has its own static GetOpen lookup. The warehouse's lookup also depends on a dedicated anchor slot in the window manager, which it must set and clear by hand in its constructor, Close and destructor. Finding an open window should work the same way for every kind, with no per-window anchor upkeep. The level panel host, and the tests that ask whether these windows are open, should all use that one lookup.

Today LevelPanelHost calls LevelWindow::GetOpen, WarehouseWindow::GetOpen and LevelResultWindow::GetOpen to avoid opening a second copy, and the level window's callback uses GetOpen again to find the window it must close. The warehouse version reads kAnchorWarehouse from the window manager. That works only because WarehouseWindow sets the anchor in its constructor and clears it both in Close and in the destructor. Any new window that wants the same guard would need its own anchor and the same bookkeeping. The codebase already has a generic FindWindowOf<T>, and it serves the level window and the result window well, so I switch the host's checks to it. I keep the behaviour the same: return early when a copy is open, and close it from the callback.

The warehouse is the awkward case. The old anchor was dropped as soon as Close ran, so a warehouse that is still fading out no longer counted as open. Calling FindWindowOf<WarehouseWindow> on its own would change that, and a click during the fade would just select a product in a dying window. So I add a free FindOpenWarehouse that returns null when the window FindWindowOf<WarehouseWindow> finds has IsClosing true. The destructor calls Unregister so the window is not found by its id while its parts are torn down. Tests that used GetOpen or the anchor need to move to the new lookups. They should check that a restart leaves FindOpenWarehouse returning null.